Kordavo can be started twice against the same settings store, which gives two windows that edit the same data. A second start should not open its own window. It should bring the Kordavo that is already running to the front and then end.

Right now main sets up the application, installs the Qt dialogs and builds KordavoProgram. It shows the main form whenever the program does not have to end, so nothing stops a second process from running against the same settings file. I key the single-instance check on the settings store's file name, not on a fixed application name. That way separate stores, for example a test setup, can still run side by side. The claim has to happen before the dialogs are set up and before the program is built, so a second start quits with 0 before it touches any data or shows anything.

When the running instance gets an activation request, it may not have a main window yet. It could still be inside KordavoProgram's constructor, or it could be in a modal dialog. So I keep a nullable pointer. It is set once mainForm exists and cleared after exec returns. I hand that pointer to a front-raising helper in ScreenPlacement. The helper skips a missing or hidden window, restores a minimised one, raises it, and then raises the active modal dialog above it. A test should pin down that the second claim fails and that the request reaches the first instance.